The in-memory active file stores every numeric column as doubles, so coded survey data (small whole numbers) take eight bytes per value. Procedures also pull values one case at a time through the case loop, even when the host keeps its data by column. Coded columns should take far less memory, and column-wise reads should copy stored values directly. Every value read back must stay exactly the same, including SYSMIS and -0.

Today a Column holds either `num` doubles, borrowed `lent` numbers, or strings, and the `cell` helper picks between the first two. The host interface is gaining column-wise reads: OBCOUNT, OBCOLUMN and OBCASES, with default bodies that run the case loop. ActiveFile already stores data by column, so I will override all three to read the stored columns straight. For memory, I will narrow a whole-number column after it is filled. It goes to int8, int16 or int32, whichever is the narrowest that holds every value. Each type's lowest value marks SYSMIS, so the usable range excludes that minimum. Anything else stays double: fractions, values beyond 32 bits, and -0, whose sign a narrow type would lose.

Reading and writing move into Column itself. `at` replaces `cell`, so every reader goes through one place that decodes the sentinel. `set` writes into the narrow store when the value fits. Otherwise it widens the whole column to doubles first, so one odd value never corrupts the rest. The alternative is a separate per-cell type tag, but that would cost more than it saves. The test has to cover every storage kind: blanks as SYSMIS in each, -0 keeping its sign, and the boundary values ±127, ±32767 and ±2147483647. It should also check that column reads match the case loop and the interface defaults under weight and filter, and that a value too wide for its column widens it while leaving the other values intact.